The `isDir` field of `_FtpFileEntry` holds one of three kinds. Links already have a named constant, but folders are still written as a bare `1` in the parsers, the local scan, sorting, logging, deletion and the remote walk. That makes the kinds easy to confuse. Folders should be named the same way links are, with no change in behaviour.

Today `isDir` is 0 for a file, 1 for a folder and `kqFtpLink` (2) for a link. Only the link value has a name. Code that sets or tests folders uses a literal 1: the Unix and DOS listing parsers, the local tree scan, `kindRank`, the entry log line, `deleteOnServer` and `scanServerFolder`'s "never into a link" check. A reader has to remember what 1 means, and a stray truthiness test would wrongly treat a link as a folder. I'll add a folder constant of value 1 next to `kqFtpLink`, reword the field's comment and the `Parsed` comment, and replace every literal 1 with it.

Folders stay 1, so the 200-byte layout and anything already stored keep their meaning. In `kindRank` I'll test folder and link by name and let every other value rank as a file. That ordering is the same for the three real values, but a stray value would now sort with files instead of after them. I should still grep for other `isDir == 1`, `!= 1` or bare truthiness uses. Existing sorting, parsing and deletion tests should pass unchanged.